When text typed into a formatted inspector field, such as an integer field, cannot be turned into a value, the delegate is never told. The app cannot explain the problem to the person. It should learn of the refused text and the formatter's reason, and be able to report it itself. Otherwise the inspector should beep.

The delegate protocol in this header offers only two hooks. One lets the delegate switch an inspector to editing on a click, and the other reports that a field's value changed. Nothing covers a string that a field's formatter cannot read. So an app cannot hear that "abc" was refused for an integer field, and cannot show the formatter's error to the person.

I'm adding a virtual hook to the delegate. It receives the inspector, the text field, the typed string and the error. It returns a bool, and its default body returns false. Existing delegates keep compiling and get a beep. A delegate that reports the error returns true, which lets the inspector skip the beep. I'm making it a hook on the delegate rather than a field-level callback because the delegate is already where the app hears about edits. The inspector side needs work too. On a formatting failure it must write nothing to the model, put the field's current value back, and then ask the delegate. Tests should cover both cases. If the delegate returns false, the beep count goes up. In either case the model's write count stays the same, the field shows 12 again, and the delegate receives the string together with the error.